A host may call the plugin's exports from worker threads with small stacks. Today a stream decode keeps its input and output chunk areas on the stack, some 200 KB, so GetPicture can overflow a small thread stack. The exports should keep their large work areas off the stack. The test helpers also need a way to run a call on a thread with a deliberately small stack. Natively they should report how much of that stack the call used, so a test can show the exports fit.

The test helper file can already run functions on threads of their own: RunThreads, with a Win32 CreateThread path and a native path. Neither lets the caller choose a stack size, and neither says how deep a function went. The decode side is being changed so that the DecodeAreas live in a local block. Without a way to run an export on a tight stack, nothing would catch a regression that puts them back on the stack.

I'll add RunOnSmallStack(function, stackBytes). Under wine I pass stackBytes to CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, reusing ThreadEntry, wait, close the handle, and return 0 to mean not measured. Natively I give pthread_attr_setstack a vector of my own, painted with 0xA5 first. After the join I count the unbroken paint from the low end, since the stack grows down, and return the size minus that count as the deepest use. I use my own memory rather than just setting pthread_attr_setstacksize, because the buffer must stay readable after the thread ends so it can be scanned. The caveat is that a function writing 0xA5 at the deepest point would be undercounted by a few bytes, which is acceptable. Creation failure aborts, since a test cannot go on.

The test runs GetPicture from a file and from memory, plus IsSupported on a head, each on a 64 KB stack. It checks that the answers are right. Natively it also checks that the use beyond an empty function's baseline stays within 16 KB per call. The header comment needs to say that 0 means not measured.